When a frame has no stations to place labels around, entrance labels are located with projection code written out a second time inside label placement, including its own y-flip. Entrances should be located on the picture exactly the way other station points are, so labels cannot drift if that convention changes.

In PlaceFrameLabels, when `stations` is empty, the entrance branch builds `FrameModelView(v)` and `FrameProjection` from the picture's outer width and height. For each entrance row that passes `m.ValidStation`, it projects the offset from `CentreX`, `CentreY` and `originZ` and skips points that are not visible. It then flips y against `picture.height`. Projecting with the outer size but flipping with the inner height is the kind of detail that belongs in one place. I plan to call the shared per-station helper, `StationOnPicture(v, m, picture, row)`, which returns a `PicturePoint` already in picture coordinates, and use `p.x` and `p.y` directly.

Before switching, I need to confirm that the helper rejects invalid stations or reports them as not visible, and that it applies the same offsets and the same flip. Otherwise entrances could move or crash on bad rows. The `reach` calculation and the early return on an empty `near` stay as they are. A test should pin entrance positions for a known view against the old formula, and check that invalid and off-screen entrances produce no points.